The picture generator now writes hand artwork for the fingerprint enrolment screen, but the preview set has nothing that shows how those pieces look once assembled. The screen lays the pieces out on a zero-spacing grid. If one piece's size doesn't match its cell, a seam or gap appears, and today nobody would notice until it reached the device. I want the preview output to include mock-ups of the finger selection screen with no fingers, some fingers and all fingers enrolled, plus a magnified view for spotting seams. Any piece that doesn't fit its grid cell should be reported.

At the moment the preview writer produces home-screen mock-ups at a few backgrounds and sizes, one form mock-up, and full-size PNG copies of the backgrounds. The generator's main program now creates a hand directory and writes whatever pg::hands() returns into it, alongside bg and image. Nothing in the preview path reads those hand pictures yet, so a wrong dimension in any of them would go unseen. That matters more for these than for icons, because the screen builds each hand from several slices with no spacing between them.

I want the mock-up to reproduce the grid rule rather than hard-code coordinates. Each column takes the widest of its single-column pieces and each row takes the tallest of its single-row pieces. A piece that spans several columns or rows has to exactly fill the sum of those tracks. So I'll write a small drawGrid helper that takes a list of pieces, each with row, column, spans and image. It computes the track sizes from the non-spanning pieces, places every piece at the summed offset, and prints to stderr when a piece's size differs from its cell. The other option is to position the slices at fixed pixel offsets, which would hide exactly the mismatch I want to catch. The track arrays are fixed at five columns and two rows, which matches the hand layout and is all this needs.

The layouts mirror each other. On the left, the four finger slices sit in row 0, columns 0–3. The thumb slice in column 4 spans both rows, and the palm slice in row 1 spans columns 0–3. The right hand has the thumb spanning both rows in column 0, fingers in columns 1–4, and the palm spanning columns 1–4 of row 1. The slice file names don't follow the grid positions in a tidy way: the right hand's first-row pieces are named r1_c1, r1_c3, r1_c4, r1_c5 and then r2_c1. I'll map them explicitly and need to check these names against what pg::hands() really emits. A mismatched name probably loads as an empty or placeholder image and shows up as a size warning. Each finger has two variants. The name without a suffix is used when the finger is enrolled and the one with "1" when it isn't, following the numbering of 1–5 for left little to thumb and 6–10 for right thumb to little. The palms always use their single fixed image.

The surrounding frame copies the real screen: the main10 background, the top bar image, a title and a user/count line, a prompt below the bar, and labels under each hand. The hands start 40 pixels below the 46-pixel bar, at x 130 and 430 on an 800×480 canvas.

I'll produce three states: nothing enrolled, a mixed set of 4, 6 and 9, and all ten. The mixed set covers both hands and includes a thumb, so spanning and non-spanning pieces each appear in both variants next to each other. That's where a variant-specific size difference would show. I'll also crop the mixed image around both hands and scale it up three times with nearest-neighbour sampling. Smooth scaling would blur away one-pixel seams.

To check it, run the preview once and confirm there are no "piece at row … column …" warnings on stderr for any of the three states. Then look at the zoomed image for hairline gaps between the finger, thumb and palm slices. If a future artwork change breaks the fit, the stderr message should point to the exact cell.